Uninstall reaches the install root through one walk from "/" by the owner rule. It then walks from "/" again to reach the Start Menu and desktop entry folders. Those folders usually lie under the same folders the first walk already passed through: the caller's home, and ~/.local/share for a default install. The second walk is redundant, and what it reaches can differ from what the first walk saw. Uninstall should reach the entry folders below the folders it already holds from opening the install root. It should only go back to "/" when those folders do not lead there.

Today, after `OpenSetupInstallRoot` succeeds, `CheckUninstallEntryFolders` calls `OpenSharedEntryFolder` first. That function takes the menu folder, or its parent when the menu folder is setup's own `kMenuFolderName` folder, and the desktop folder. It computes their deepest common folder with `SharedCallersFolder`, which requires an absolute, normalized path and at least one component below "/". It then opens that folder from "/" with `OpenCallersFolder`. `OpenCallersFolderBelow` walks each entry folder relative to that held folder with `Os::WalkFolders` and the `WrittenForCaller` check. It falls back to a fresh walk from "/" when that walk fails, so a refusal names the same folder. When there is no desktop path, no shared folder exists, and the menu folder is walked from "/" by itself.

The problem is that this adds a separate walk from "/" that the install root's walk has already done. For a default install, the root sits under ~/.local/share, and so do the menu entries. Home is also where the desktop lives. Walking from "/" a second time duplicates work, and it means the entry folders are not tied to the folders the root was judged under. Whatever sits between "/" and home is looked up twice.

I could widen `SharedCallersFolder` to include the install root, but that would still be a second open from "/". A better approach is to have the root's walk keep the folders it passes. I'll pass `.holdAncestors = true` to `OpenSetupInstallRoot`, which fills `plan.install.ancestors`. I'll hand that vector to `CheckUninstallEntryFolders`, `OpenMenuFolder` and `OpenCallersFolderBelow`. With that in place, `HeldSharedFolder`, `SharedCallersFolder`, `OpenSharedEntryFolder` and the single-folder `OpenCallersFolderBelow` can all be deleted. This also removes the special case where a missing desktop path forced the menu walk to start from "/".

`OpenCallersFolderBelow` now has to choose, from the passed folders, one that is an ancestor of the target, preferably the deepest. It must still apply `WrittenForCaller` to every step below that folder, and it must still fall back to `OpenCallersFolder` from "/" when nothing fits or the walk fails. That fallback matters for an install root outside home, where no passed folder covers the entry folders. The root is opened with `refuseSharedFolders = false`, so shared system folders can appear among the ancestors. That is fine as long as every step below the chosen folder is still checked. I still need to look at how the new helper compares paths, so that a non-normalized entry path cannot be matched against the wrong ancestor. The `ShortcutFolders` handling for setup's own menu folder stays as it is, with the parent opened first and the menu folder stepped into from it.

Other places need changes too. The root-opening options and the install plan need the `holdAncestors` option and the `ancestors` list, and the `Os` side needs a type for a held folder with its path. `UninstallStep` gets a new `RootOpened` step. `CheckUninstallEntryFolders` checks `Core::ReachStep` for it at the top, which probably lets a test stop right after the root is opened. In that case it reports `InstallUnavailable` with "Uninstall changed nothing."

Tests should confirm the following. Stopping at `RootOpened` removes nothing and reports that status and message. A default install's menu and desktop entries are removed using folders reached under the held home. After the root is opened, replacing a folder on the path from "/" to home with a link does not change which entry folders are used. An install root outside home still removes its entries through the fallback walk from "/". A refused entry folder names the same folder as before, for both the menu and the desktop, and the case with no desktop path still works.